The contour display's colour-scale function is still spelled ColorSet, with a leading capital. Free functions across the code now start lower-case, so it reads out of place beside its neighbours. It should follow the lower camel-case convention so that names stay consistent and predictable for callers.

This header declares the single colour scale for the contour display. It runs from blue at the lower limit, through cyan, green and yellow, to red at the upper limit, with black outside the limits and for a value that is not a number. It is declared as ColorSet(double value, double low, double high). Nearby free functions are being moved to lower camel case, such as fillCells, cellOfPixel, signOf and cellCentreValue. ColorSet is now the odd one out. I rename it to colorSet and leave its behaviour untouched. The header comment that names it as the source of the fill, legend and line colours also needs to say colorSet.

A rename must reach every call site. That covers the definition, the cell fill code in fillCells and fillCellsLiteral, and the graphics test that builds the expected pixel colour. Anything else that draws the legend bar or contour lines probably calls it too, and I still need to look at those. No test of behaviour changes. The existing test that compares shown pixels against colorSet output should simply compile and pass as before.